The canvas no longer draws the picture through the view composer. The tests still carry a view-composer case that builds a checkerboard under transparent pixels and checks it stays fixed to the picture. That case and its include belong to drawing code on its way out, and they keep the picture-reading tests tied to it. The suite should build and pass without the composer. This file should go back to checking only how pictures are read, shrunk and oriented.

This file includes core/workspace/view_composer.h for one reason: the TEST(ViewComposer, TransparencyShowsAsACheckerboardFixedToThePicture) case at the end. It composes a 40 by 30 picture, transparent but for its last ten columns, twice, with the outline moved between the calls. It then compares the result to a fresh compose and checks the light squares, the absence of black and the opaque blue column. Nothing else here touches the composer. The other cases (ExifOrientation, the shrinking and WebP reading) are about reading pictures. Once the canvas stops composing its view this way, the case pins behaviour that no longer exists, and the include would break the build if the header goes.

I delete the case and the include rather than moving the case somewhere else. The zoomed-view tests now carry the transparency checks: they build the expected pixel from premultiplied channels, alpha included, so dropping alpha or averaging it apart from the colours is caught there. The FrameOutline comparison in the frame-marks test goes for the same reason. I keep the closing brace of the ExifOrientation test and the end of the anonymous namespace as they are. Whether the checkerboard shown behind transparent pixels still needs its own test, probably at the canvas level, still needs a look.